The section divider comments in the list and part-view sources have drifted to different lengths, and one "Painting" divider in the part view has been broken across two lines, leaving a stray line of dashes. All dividers should run to one consistent width on a single line, so the files read cleanly and stay tidy under the formatter.

CColList and CPartView group their methods under "// --- Name ---..." banner comments. Their trailing dash runs end at different columns; the "Items" and "Layout and scrolling" banners in CColList end short of the "Keys and mouse" and "Painting" banners. In CPartView the "Painting" banner is already split: the name sits on one line and the dashes on the next. That looks like what happens when a banner runs past the column limit and the formatter wraps it. So the real need is one fixed width that lands at or just under the limit. Then every banner lines up and none gets wrapped again.

I'll pad or trim each banner's dashes so they all end at the same column, and join the split "Painting" banner back into one line. Only comments change, so behaviour is untouched and there is nothing to unit-test. The useful checks are that the build is unaffected and that running the formatter leaves every banner on one line at that width. Other sources probably use the same banner style, and they still need a look so the width matches across the project.